Several dialogs have no captured screenshots from the test suite: the menu, the exit question, the on-screen keyboard, the playlist options dialog and the second page of song info. Reviewers want images of each of these so they can check layout and appearance alongside the behaviour the tests already verify.

The dialog tests already check behaviour. The menu and exit-question test runs a table of cases, shows the dialog, checks it is Centred, presses keys and checks what the client was told. The keyboard test checks that "0" has focus and then walks the arrow keys. Song info already takes a "songinfo-page1" shot through the fixture's Screenshot helper, so the mechanism exists. I only need to call it at the right moments.

In the table-driven test I capture exactly one case per dialog kind. Cases 0 and 6 stand for the menu and the question, with the name picked from c.menu. I still need to confirm the two cases differ in c.menu as expected. The shot goes after the centring check and before any key is pressed, while the dialog is still visible. The keyboard shot goes right after the initial-focus check. For playlist options I take case 0 once, before c.before() changes anything. For song info I take page 2 after the label reads "Page 2 of 2". The existing assertions should still pass, and each named image should be produced once.